Robot and item serial numbers come from process-wide counters, so they depend on everything made before, whether in earlier battles, earlier tests or the preview. Each battle should number its own robots and items, so that serials are repeatable and independent between battles and tests.

Today a default-built CCom_GameItem takes its serial from the global g_iNextItemSerial, and robot placement code assigns from g_iNextRobotSerial. Any earlier battle, test fixture or preview shifts the numbers that a later battle sees. The cause is that the counters live outside the model. I'm moving the counters into the battle state, reached through RuleState(model) for items and m_iNextRobotSerial for robots. A record built with no model should get no real serial (-1), not silently consume one. Passing the model to the constructor, rather than having callers assign serials after building, keeps every real unit numbered at the moment it is made.

In this test helper, BareMiniGame's Stand and Lay build the robot and the item with the model, as the battle's other construction sites do. The preview robots made before any battle need a look, because they should take none of a battle's serials. A test should check that two fresh models hand out the same first serials.